The picture colour query promises red, green, blue and alpha in that order, but it returns the four bytes of the read-back pixel in a fixed bit order that need not match those names. Callers are misled. The name and documentation should describe what is actually returned, with no change in behaviour. The shutdown documentation also overstates what it destroys.

Image_low::GetColour calls GetPixel and writes bits 16–23, 8–15, 0–7 and 24–31, each divided by 255, into slots 0 to 3. The parameter is named rgba, and the public Picture::GetColour comment says "red, green, blue, alpha". That only holds if ReadPixel packs as ARGB. The value is the engine's long-standing read-back order, so the label asserts something the code does not guarantee. I don't want to reorder channels: existing callers depend on today's indices. So I'll rename the parameter to a neutral colour in the interface, Image_low and the facade. The public comment will spell out the exact bit-to-slot mapping, note that it is read back as ARGB, and keep the rule that all four are 0 outside the picture or before it is ready.

While in that header, I'll correct RenderShutdown's comment. It tears down the facade and the device, not the window. Every picture must be released first because their textures belong to the device.

A test should pin down the mapping. Given a known GetPixel value, each slot should get the matching byte divided by 255, and out-of-range or not-ready calls should return zeros.